Bill line amounts are not rounded to cents. For area-based charges the line's amount is the raw binary product of price times area, so 1.2 × 88.33 is stored as 105.996 and 1.15 × 70.3 as 80.84499999999998, not 80.85. Fixed and typed prices also pass through with more than two decimals. Totals then drift from what a cashier would write down, and receipts may not match bills. Every non-metered line amount should be the two-decimal money value of the typed decimal figures, rounded half away from zero. Metered amounts should be kept exactly as given.

Today `LineFund` returns `Number(line.Price) * Number(line.BuildArea)` or the same with `UseArea`. For fixed, typed-price and unknown methods it returns `Number(line.Price)` unchanged. The existing test even says so: 1.2 × 88.5 "is kept as the product, never cut to cents". The bill test likewise expects the stored fund to equal `1.2 * 90.5`, unrounded.

The cause is that doubles carry the binary product. Rounding that product to cents is not enough. 1.15 × 70.3 is 80.845 in decimal, but in binary it comes out just under, so a plain round gives 80.84 where people expect 80.85. There is already a `RoundMoney` in the money header that rounds half away from zero on the decimal value. I will add a companion `RoundMoneyProduct(a, b)` there that rounds the decimal product of the two typed values. That keeps the decimal logic in one place instead of hand-rolling it in the rule file. Fixed, typed and unknown methods go through `RoundMoney`. Metered lines still return `line.Fund` untouched, and a missing area still gives 0.

Edge cases for the product helper:
- 0.5 × 2.01 = 1.005 must round up to 1.01, and 1.05 × 0.5 = 0.525 must give 0.53.
- Negative products round away from zero, so -1.15 × 70.3 gives -80.85.
- 0.1 × 0.1 gives 0.01.
- A tiny negative such as -0.001 × 1 must not produce a negative zero, so I will check `std::signbit` on the result.
- 2.675 × 1 must agree with `RoundMoney(2.675)`.

In the rule test, the expected values become literal cents (106.2, 110.41, 1.01, 80.85, 12.35, 45.56). The comparison tightens from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, because the stored value must be exactly the double of the two-decimal amount that gets summed. The special product assertion goes away. The bill generation test should set a room's building area to 88.33 and expect exactly 106.0. It should also check another room whose product already sits on a cent. Any reports that sum these stored funds probably benefit automatically, but they still need a look.